The comments on the controller's clock values still say "UTC spec", which reads as if the times were real UTC instants that could be shifted. They should name the Qt::UTC value kept on the QDateTime, so nobody converts these calendar times by a time zone.

The header documents two places where the controller's clock is held. The first is the return of Zeit(i). The second is the Zeit member of TSatz. Both comments call the value "a calendar time in UTC spec". The meaning is that Qt::UTC is only the TimeSpec label on the QDateTime, so that no local zone or daylight-saving rule of the PC shifts it. The words "UTC spec" are easy to read as "the time is in UTC". Someone could then convert it for display or arithmetic, which would skew the date and the hour. Naming the enum value, Qt::UTC, makes it clear that this is a storage choice and not a statement about the clock's zone.

The evaluation header and the minute arithmetic also speak of "time spec". They need the same wording, Qt::UTC or Qt::TimeSpec, so the project describes this one idea the same way everywhere. The edits to these comments change no code, so there is nothing in them for a test to pin. Existing tests that build these values with Qt::UTC are left as they are.